Recycling an old generation of a file rewrites the folder's checksum manifest and loses the records of every other file in that folder. Recycling should carry those records forward, just as committing a copy does, so that other files keep their checksums.

RecycleGeneration takes the checksum lock, loads the manifest with the OfName(Name) filter, reconciles it, looks up the chosen generation and then writes the manifest back. OfName probably keeps only the records that belong to Name. If so, the write drops every other file's records. The commit path already avoids this by loading with HeldIn, a filter that keeps Name's records plus those of any name that fstatat, without following symlinks, reports as a regular file in Folder. I want recycling to load the same way rather than build a second filter. Having one rule means both kinds of change agree on what they keep.

HeldIn sits in an anonymous namespace, so I move it out and declare it in the shared header. The comment there should say that every change must load with it. The header then needs <functional>. Other callers of OfName that also write the manifest still need a look.

A test should start from a manifest that has records for Name, for a second regular file and for a name with no file behind it. After a recycle, the second file's record should remain and the missing name's record should be gone. Name's own records should always pass the filter.